The layout engine's unit tests check landscape pages with their own case: a turned page size, 25 rows on the first page, and the footer's top. The same behaviour is meant to be covered through the reports that actually print landscape. Keeping both means two places to update whenever the page figures move. The layout tests should cover the portrait page only and leave landscape to the report-level tests. Their wording and names should no longer suggest a portrait/landscape split they do not test.

Right now the file defines Line as 400 and PortraitFooterTop as 15840 − 720 − Line. Its header comment gives the space between header and footer in both orientations: 34 lines in portrait and 25 in landscape. The test landscape_turnsThePaper sets QPageLayout::Landscape on plainLayout(), lays out 26 numbers, and checks four things: a page size of 15840 by 12240, two pages, 25 txtN fields on the first page, and LblPage at 12240 − 720 − Line. That is the only landscape check in this file. It repeats what the reports that print landscape should already pin. Before I drop it, I still need to confirm that those report tests cover the turned page size and the footer position.

Once that case is gone, the "Portrait" prefix on the constant only points at a contrast the file no longer draws. I am renaming it to FooterTop and updating its two uses in the rider-list paging test. One use compares the footer label's top with it. The other bounds each txtN row, so that a row starts at or below 720 + Line and ends at or above FooterTop. The header comment keeps the portrait figure of 34 lines and says where landscape is read. I considered keeping a cut-down landscape check, but any piece of it would still duplicate the report tests, so removing it fully is cleaner.

The value of the constant does not change, so the remaining assertions keep their meaning. The other paging checks stay as they are, including the one where 31 rows fit on a single page. Nothing outside the tests should need to change. The same trimming of duplicated coverage in other test files goes with this work. In those files each behaviour is tested in one place, usually through the real grids or reports.